Every console action that starts a planetarium script has to start it and then, as a separate step, claim ownership for the action. Because the two steps are split, a caller can forget the claim or put something between the two. I want starting a script and recording its owner to be one call, so ownership is never left unset.

Today OnFindPolaris calls RunScript with the script, FindPolarisFile, the flag true and FindPolarisMs. It returns early if the run fails, and only then calls ClaimScript(ScriptOwner::Action) before setting scriptRunning. Many other handlers repeat the same pair: the world map, Milky Way, precession, find object, reset view, zodiac, season dates, pole or equator, home, from here, show date and time, and simulation data. AdvancedOptions does too, and there the claim hangs off an if. The duplication is the problem. Ownership depends on each caller remembering a second line, and any code placed between the run and the claim would see the runner with no owner.

I am folding these into one call, RunScriptFor, which takes the owner first and otherwise keeps RunScript's arguments and its bool result. Every call site except AdvancedOptions keeps its early return on failure. The remaining question is whether a failed start still claims nothing, as it does now. That needs a look in the new function, and a test should pin it down. A test should also confirm that a successful run leaves the Action owner in place before scriptRunning is set.